Every clicker test file carries its own copy of the helper that turns a thrown RuntimeError into its error number. Each one also builds its own rig of scripted library, fake clock, counting pause and ScannerServices. The copies have already started to drift. The barcode-access tests should use the shared test support instead, so that fixes and new test services only need to land in one place.

In the barcode-access test file, error_of is a local function. It runs the lambda, catches RuntimeError and returns number(), or returns 0 when nothing is thrown. The test ClickerWithoutADownloadFailsForEveryIndex builds its services by hand: it declares ScriptedCSP2, FakeClock and CountingPause, points ScannerServices at them, and hands the result to Clicker. The other clicker test files are moving to a shared error_of in support/runtime_error_helpers.h and a ScriptedRig template in support/scripted_rig.h. This file should do the same, or it becomes the odd one out.

The simplest route is a `using testing::error_of;` so that the call sites stay exactly as they are. The hand-built services become a default ScriptedRig<> rig, and the final check reads rig.lib.calls. This test does not want pauses written into the call list, so I skip record_pauses(). That keeps the recorded calls the same as before, and the check that calls is empty still means what it did. The test's assertions do not change: error 9 from sbarcode, stime and stype for k of 0, 1 and -1, and no library calls at all. So the test still pins down that a clicker with no download touches nothing in the library.